At high sample rates the feedback loop's high-pass filters snap their output to zero at JUCE's fixed limit. The band limit's 100 Hz high-pass and the tone stage's low cut, which reaches down to 10 Hz, both sit inside the recirculation, and snapping there leaves a low-frequency error that grows with the rate. Those filters now need a snap limit that depends on the sample rate. The four-lane SIMD path that runs up to four of these filters together must still match each filter's own sample-by-sample result bit for bit, at 48 kHz and at 192 kHz alike.

The four-wide SSE2 filter takes each InlineIIRFilter's coefficients and state and runs them side by side. In process it builds its branchless JUCE_SNAP_TO_ZERO by comparing the output against hard-coded constants of -1.0e-8f and 1.0e-8f. Filters now carry their own snap limit. The high-passes get theirs from highPassSnapLimitFor(sampleRate), so a lane whose filter snaps at some other limit would differ from that filter's processSingleSampleRaw. That breaks the class's promise that lane k computes exactly what filter k would. At 48 kHz and below the renders are unchanged, so the limit probably equals JUCE's there, which would explain why nothing fails at 48 kHz.

I will read getSnapLimit() from each filter in the constructor, beside the state it already reads, and load the limits into a register. Each lane then compares against its own limit. I also keep the negated limit as a register member so process does no extra work per sample. Computing that negation as zero minus the limit is exact, so the comparisons match the scalar test. Lanes beyond N need a value, so I fill them with jucesSnapLimit, the same way their coefficients and state default. A NaN output still fails both comparisons and still snaps to zero, as before. The scalar filter's snapping must do the same, which I should check.

Elsewhere, OneBranchProcessor and ToneStage set the limit on their high-passes in prepare. The 96 kHz reference renders have to be regenerated. The bit-for-bit tests for the side-by-side loops and the stages run together should run at both 48 kHz and 192 kHz. One of them needs a quiet input so that the snapping actually triggers, since a sample-by-sample mismatch only shows up when outputs land between the two limits.